Two fuzz targets that read RCS archives each carry their own copy of the same setup: an in-memory file, a /proc path to it, and the per-input truncate, write and rewind. Any fix to that logic has to be made twice and the copies can drift apart. The revision-reading fuzzer should share this handling with the other targets while behaving exactly as it does today.

Right now this target keeps a file-static archive_fd and archive_path. LLVMFuzzerInitialize creates them with memfd_create and aborts if that fails. Each input truncates the file to zero, pwrites the bytes, checks the count against size, seeks back to 0 and aborts on any failure. Then read_archive opens the path with ArchiveRead::kWhole. The chunked-reading target does the same steps. I will put them into a small MemoryArchive struct in the shared fuzz support header, with open() and fill(data, size), and expose fd and path, because the other target also passes the descriptor straight to ArchiveFieldReader. A plain struct with public members fits the header's existing style of inline helpers better than a class with accessors.

This file then just calls memory.open() and memory.fill() and gives memory.path to read_archive. sys/mman.h moves into the header. I still need to confirm this file includes the support header. The behaviour has to stay the same. Truncating before each write means a shorter input never leaves old bytes at the end. Rewinding does not matter for opening by path, but the descriptor reader depends on it. Running both fuzzers over their corpora should show no change in results.